The comments above several test functions take three lines to say what the test pins down. Examples are the ones above adOverTheMutedStream and pauseStopAndPlayDuringTheAd in the DAAST player tests, and others in sibling test files. They should be tightened to one or two lines that keep every fact, so the suite reads faster and stays consistent.

The comment above adOverTheMutedStream says "3 s of ad as two spots of 1.5 s" and spells out "heard" and "between them". The 3 s follows from two spots of 1.5 s, so I can drop it. The facts that matter stay: back to back without a pause, the ad's tone alone, the station's tone from about a tenth of a second before the ad ends, and both at the listener's volume. The comment above pauseStopAndPlayDuringTheAd says play() "mutes the stream again and resumes the ad", and then that volume and ducking "keep the stream at 0". That says twice that the stream is held at 0. I keep the second statement, as "the stream kept at 0", and drop "mutes the stream again" from the play() clause. Everything fits in two lines.

This touches comments only, so no code behaviour changes and no test needs to change or be added. The same tightening is going into the comments of the neighbouring test files, for example pollingRhythm and the redirect tests, so the style stays uniform. The one check is that every number still matches what the test asserts: 1.5 s, a tenth of a second, and the volume of 0.